The webcast writer type has been renamed from AsfWriter to WebmWriter, and its header moved with it, because the stream it produces is WebM. The benchmark still includes the old header and uses the old type name, so it no longer builds. It has to follow the rename.

The benchmark's Layer struct holds a qeltv::AsfWriter member next to the video and audio capture FilterObjects. It builds it from the FilterGraph in the constructor and includes "capture/AsfWriter.h". The writer header now lives under capture/WebmWriter.h. The class there is WebmWriter, and its moniker constant is kWebmWriterMoniker, though the moniker string keeps its old value. GraphBuilder's ASFWriter member is now typed WebmWriter, and the webcast test already uses the new name. The benchmark is probably one of the last places still using the old names.

I'll replace the include, keeping the includes in alphabetical order, and change the member type. The constructor call writer(g) stays the same, since the class is still built from a FilterGraph. I'll check whether the benchmark refers to kAsfWriterMoniker anywhere else. The test that matters is that the bench target compiles and links against the renamed class, and that its measured behaviour is unchanged.